Many source lines in the engine, its command-line tools and the tests run well past the column width the project's formatter now enforces. A formatting check flags them, and they are awkward to read side by side or in review. Bring these files, including the page-painting tests, into line with the formatter's output. The result should be that running the formatter leaves every file untouched. No behaviour may change: the same tests must still compile, run and check exactly what they check today.

The page-painting tests are correct but were written to a much wider line length. Several things in them overflow the limit. The section rulers ("--- Page frame on screen", "--- Watermark", "--- Layers", "--- Pictures of pages") are each a single long comment. The case table in PageFramePaint.BorderAndBackgroundOnScreenOnly packs eight fields onto one line. The two std::find_if calls that locate the first Rectangle and Text canvas calls carry their lambda bodies inline. The margin test assigns all four page margins in one chained statement. The layer colour constants kFooter through kAbove2 sit on one line, as do the expected FillColors vector and the RenderToBitmap call with its null-returning factory lambda.

Nothing here is a defect in the logic. The whole need is that the formatter's configuration and the files disagree. The sensible fix is to run the formatter over the files and take its output as-is. Hand-wrapping them to taste would leave the next formatter run free to undo my choices. I want the formatting check to report nothing afterwards.

That means accepting a few results I would not pick by hand. The formatter breaks each ruler comment into a heading line followed by a line of dashes. That reads slightly oddly, but it is what the tool produces. The alternative is to shorten the dashes myself so each ruler fits, which is possible but goes beyond a mechanical reformat. For the table of Case entries, the formatter puts one field per line once an initializer does not fit. The short "printing draws no frame" entry still fits, so it stays on one line. The mix looks uneven, but the data is unchanged. The find_if lambdas move their return statements onto their own lines. The chained margin assignment and the constexpr COLORREF list continue with indented follow-on lines.

Other files need the same treatment so the check passes across the tree. These include the stored-layout writer, with its WriteObject loops and the integer lists it serialises, and the JSON dump in the command-line tool. They also include CWorkForm, with its schema check in Serialize, FixUpAfterLoad, SetMargins, ColumnWidth and BuildTextColumns. In the JSON dump the formatter also re-sorts the includes, so the engine/formula headers come before engine/model. I should confirm that none of those headers depends on include order. They probably don't, since each should stand alone, but a reorder is the one part of this that could in principle break a build.

The edge cases are purely syntactic. Wrapping must not split a string literal, and none of the test names or SCOPED_TRACE strings get split. The lambdas must keep the same capture and body. The chained assignment must stay one expression, so all four margins still receive c.margin. The split ruler comments must each start with "//" so no stray text becomes code. In CWorkForm, the ColumnWidth expression now spans three lines ending in "/ columns". I need to check that its parentheses still group the whole numerator, and they do. The if statements that lose their single-line form keep their bodies without braces, which is fine for a single statement.

For testing, the right assertion is simply that nothing changes. The existing suite should build and pass with the same expectations. This includes the frame-before-text ordering check, the layer order from kFooter to kAbove2, and the RenderToBitmap refusals. A formatter dry run over the touched files should produce no further edits. No new test makes sense, because there is no new behaviour to pin down.